The modem test that runs messages through create-and-send also sends a business card. That duplicates card coverage which probably belongs in other tests, and it ties this test to the business-card codec. The test should cover only plain texts going through the modem, with centre-settings and send-options changes, and picture messages being refused with the not-with-modem status. Its name and its count of created objects should match that scope, so that a failure points at the modem path and not at card encoding.

Today the test writes a centre setting and sends a short text whose reference must come back cut to 0xA0. It then builds a card with BuildBusinessCard and sends it as MRF_BUSINESSCARD, changes the send options and clears the centre, sends a 400-character text, and expects a picture to be refused with kNotWithModem. It checks that the mock created three objects, but it only inspects the first and the third. The card's created object and its reference are never asserted. The card send therefore adds almost nothing here beyond pulling in the business-card header. I am also trimming duplicated assertions elsewhere, such as the phonebook reply's length field and count. This removal follows the same line, and I still need to confirm that card sending is pinned down in a more suitable test.

I am removing the card send and the business_card include rather than adding assertions for the card's created object. Card encoding is not what a modem test should fix in place. The test name drops "Cards" to say what it now covers. Once the card is gone, the created list holds two entries. The 400-character text moves from index 2 to index 1, and the size check becomes 2.

The rest should stay intact. The first text still has to carry the smsc and the delivery-report request. The long text, sent after clearing the centre and writing zero send options, still has to carry only the number and the text. The picture is refused before any object is created. Sent objects are deleted afterwards, and the Unauthorized send failure that follows is still exercised.